The embedded Python interpreter does not reliably find the program's own Python package, the plugin interface, shipped in the resource directory. A module of the same name in the working directory could be imported instead. The program's own package must always load first.

Right now `start()` initialises the embedded interpreter, calls `py::detail::get_internals()` while this thread holds the lock, and then releases the lock with `PyEval_SaveThread()`. It never touches `sys.path`. So imports of our plugin interface depend on whatever the interpreter's default search path is, and that can include the working directory. A stray module there with the same name would shadow ours.

I'll build the path as the `python` subdirectory of `resourceDirectory()` and insert it at index 0 of `sys.path`. Appending would not stop the shadowing. I do this after `get_internals()` but before `PyEval_SaveThread()`, because this thread still holds the lock there. If the directory doesn't exist, for example in a build without the package, I skip the insert and leave the path as it is. I convert the path with `QDir::toNativeSeparators` so Windows gets backslashes. I need to include `utils/resources.h` and `QDir`. A test should check that `sys.path[0]` is the resource python directory once `start()` has run.